Several test suites for the main frame window each start the program their own way: they make a fresh profile, build the frame window, call its start routine, show it and tear it down again. The rho chart tests are one of them. The copies drift and make every fixture longer than it should be. Those tests should use one shared way to get a started frame window, while still putting the shipped setup in place before the start. They should also follow the model window's entries (load type, uncertainty, frequency) to where they now live, since they are no longer on the model engine.

Today Form1RhoChart derives from FreshProfileTest and holds its own std::unique_ptr<TForm1>. In SetUp it copies the shipped QzSim0.ini into the automatic setup and makes it writable. It then builds the form, asserts that StartUnit succeeds, and shows it. TearDown resets the form before the profile is cleaned up. The other frame-window suites, Form1Displays, Form1Commun and Form1Kit, carry much the same start-and-show code. I want all of them on one rig that owns the form, starts it and shows it.

This fixture cannot let the rig start the program right away. The shipped setup has to be in the user folder before StartUnit reads it. So I turn off the rig's start in SetUp, copy the file, and then call Restart myself. Restart asserts internally, so I check HasFatalFailure after the base SetUp and again after Restart, and return early before I go on to look up the chart and model windows. The own form member and the custom TearDown both go away, because the rig owns the form and resets it in its own teardown. I'll still check that the rig destroys the form before the profile folder is reset, as the old TearDown did. I considered keeping the local form handling and changing only the include. That would leave the duplication in place and leave this suite as the odd one out, so I'm not doing it.

The second need comes from the model entries. The edit fields' values, Ent, are no longer on TMdlEngine. The window reaches them through Presenter(), and the core holds them as MdlPresenter. ApplyModel therefore writes DutType, RhoUncert and Fre through mdl->Presenter().Ent, and then calls FromEntries and DoApply as before. In the test about closing the chart, the load type is read from Core().MdlPresenter.Ent. UseChart, SimulRo and Mg11 are still read from the engine, because they stay there.

One detail there: I bind the entries by const reference once, before ToEntries runs. The second check has to see the refreshed value after ToEntries, so the reference must point at the live presenter object and not at a copy. A copy would make that check meaningless.

The existing tests are what pin the behaviour down. Closing the chart must hide it, clear UseChart and give the defined load type both before and after the window copies its entries. SimulRo must sit on the defined load, with magnitude Mg11, and differ from the chart's rho. A hidden chart must stay hidden when another load type is applied. If those still pass on the shared rig, the move changed nothing in what the frame window does.